The installer dialog misbehaves in several ways. While Update is checking before an install, by asking the reinstall question or waiting for the resource list, another Update press or a Browse can slip in and run the checks again. The question is not tied to the dialog. Quitting during that wait does not cancel the pending install. The tray About box can be opened more than once and outlives the dialog. The tray icon vanishes for good when the shell restarts. Run Game quits even when velmora.exe is missing instead of telling the player.

Today OnBnClickedUpdate refuses a second press only through IsWorkerRunning, which looks at m_Worker's thread handle and m_bFinished. That covers the worker once it exists. It does not cover the part of RunUpdateCommand that runs on the dialog's own thread. Those checks may show the reinstall question or wait for the resource list while messages are dispatched. A click arriving then re-enters OnBnClickedUpdate, finds no running worker, and starts the command a second time. Disabling the button is not enough, because a click can still be sent to a disabled button. For the same reason, Browse must not be able to swap the game folder while the command is checking the folder it took over.

I'd rather keep the state on the dialog than derive it from the worker. m_bUpdateCommandRunning is set around the synchronous call. m_bAwaitingInstallEnd is set when RunUpdateCommand returns KUPDATE_STARTED and should be cleared in OnInstallEnd, which I still need to check and adjust. m_bEnding is set once any way out has been taken. If all three are clear, a worker that has already reported its end may still be unwinding. Calling m_Worker.Stop() first lets it finish, so the new run can start at once instead of being refused.

OnQuit and OnOK currently only stop the worker. Both should go through a single StopEverything. It sets m_bEnding, tells m_Installer to CancelChecks so an open question or a pending list load ends without installing, stops the worker, and ends the About box if one is open. The About box therefore needs to be tracked. ShowAbout keeps a pointer to the one on its stack. A second request brings the existing box to the foreground, and no box is opened once the dialog is ending. The question also gets the dialog as its owner through SetQuestionOwner in OnInitDialog. That makes it modal to the dialog and gives it something to close along with.

For the tray, I register "TaskbarCreated" in the constructor. When that message arrives, OnMessage calls OnTaskbarCreated, which adds the icon again. An installer running with administrator rights only receives that broadcast if ChangeWindowMessageFilterEx lets it through, so I allow it in OnInitDialog, guarded against a zero registration. The handler returns FALSE and does not swallow the message.

Run Game should check the launcher before quitting. CheckLauncher uses GetFileAttributesA and accepts only a file, not a directory. Otherwise it adds an IDS_LAUNCHER_MISSING line formatted with the path and returns, so the dialog stays open. The existing length guard around ShellExecuteA remains. Separately, the code that reads the module path and cuts it at the last backslash moves into GetProgramFolder in core/program_folder.h so it can be reused. It should behave the same way: if the path cannot be read whole, the folder is empty and Update.dat is reported missing.

Tests should pin down the following. The reinstall question is owned by the dialog and the dialog is disabled while it is shown. Repeated Update clicks during the question produce no second box. Answering No leaves only the expected line, installs nothing and leaves the old plug-in in place. Each way out while the question is open ends the program without installing. The tray icon comes back after a TaskbarCreated broadcast. Run Game with no velmora.exe shows the launcher-missing line and does not exit. The dialog should still answer messages throughout.